Senders can only be listed by dotted IPv4 or plain IPv6 text. A link-local IPv6 sender, written with its zone such as "fe80::1%eth0" or "fe80::1%3", is rejected as "not an address" and passed over. Such senders should be accepted and matched whichever way the zone is written. A zone that cannot be used should be reported plainly.

In the dispatcher, each Sender keeps a text copy of its address in a fixed `text[kAddressTextMax]` buffer. The comments say that buffer holds either "255.255.255.255" or IPv6 text of up to 39 bytes, all within the first cache line, which is the one every message touches. Once the group parser accepts zoned link-local addresses, the stored text can carry a "%" and an interface name. That text can be longer than 39 bytes. I need to look at whether `kAddressTextMax` already has room for the interface name, or whether it must grow.

I keep the struct layout as it is: the address fields first, then the statistics in the second line. I only change the comments. The comment on the buffer should list "fe80::1%eth0" as one of its forms. The comment on the first cache line should admit that a long interface name may spill into the second line. That spill only costs on the rarely used zoned case, so I accept it rather than repack the struct.

On the config side, `addressKey` maps "fe80::1%3" to the interface's name, so both spellings match one sender. A zone that cannot be used gets its own message from `zoneProblem`.

Tests should cover several cases. A zoned sender must be matched and shown in full. Numeric and named zones must key alike. A bad zone must give the "names …" message instead of "is not an address". The text of an interface name of the greatest allowed length must not be truncated.